The test sources order their includes inconsistently. Some project headers such as mailbox_location.h and test_files.h sit in a separate block after the standard library includes, and the standard headers themselves are out of alphabetical order. Every test file should follow one predictable include order, so readers and diffs stay clean.

In this test file, the includes at the top are only mailbox_record.h and utf8_path.h. Then come gtest and the standard headers. Below those sits a trailing block holding mailbox_location.h and test_files.h. The standard headers are only partly sorted: functional, optional, system_error and utility come before filesystem, and stdexcept comes before set. No header is added or dropped, so behaviour is the same. It is purely a layout problem. I merge the project headers into the leading group in alphabetical order and sort the whole standard block.

I keep the existing grouping of project headers, then gtest, then the standard library. I do not invent a new scheme. The platform block under _WIN32 with NOMINMAX stays after all of them, so Windows headers still come last. The same fix is needed in the sibling test files, where mailbox_location.h is out of place or test_files.h trails at the end. The check that matters is that every test file still compiles. That shows no header was relying on an earlier include by accident.